Mail expiry works out each message's age from the machine's local clock. If that clock jumps ahead, for example after a bad sync or a wrong manual setting, the nightly sweep can delete mail that is not actually old. Expiry should count ages only up to a time the site can vouch for. When no such time is known, nothing should be expired.

Today ExpireMessages reads the cutoff for each account with GetLocalTime. It subtracts the account's or the server's day limit with SystemTimeSubtractDays and passes the result to ExpireUser. Because the raw clock is trusted, a forward jump turns recent mail into expired mail, and that deletion cannot be undone. I am adding an optional expiryNow link to POBoxLinks that returns seconds since 1970 as an optional value. Its comment ties it to SiteClock::TrustedNow. When the link is unset, ExpireMessages falls back to Clock::NowSeconds. When the link returns no value, the sweep logs a warning and returns before it lists any accounts. Skipping the run is better than guessing, because expiring too late is harmless and expiring too early loses mail.

I read the time once, before the loop, so every account is cut against the same instant. I turn it into a SYSTEMTIME with StoreTimeToSystemTime after subtracting kStoreTimeEpoch. I also zero-initialize the SYSTEMTIME. Whoever builds POBoxLinks on the site probably still needs to wire expiryNow. Tests should check three cases. With a fixed expiryNow, only messages older than the day limit counted from that time expire. With an empty result, nothing expires and the warning is logged. With the link unset, behaviour follows Clock::NowSeconds.